The world-objects header owns the full engine-plugin attach sequence, including the clump membership of cameras and lights and the stream extensions. That sequence should instead be run with the worlds' modules from the world header, so one call registers everything before GxEngineOpen.

Right now the object header declares GxClumpPluginAttach, which runs the 0x504 module and the membership extensions, and GxWorldObjectsPluginAttach, which chains materials, meshes, clumps, lights and GxWorldStreamPluginAttach. The header comment tells callers to use GxWorldObjectsPluginAttach. I want GxWorldPluginAttach in world.h to take over the ordering together with the worlds' modules. It probably needs to call GxClumpModuleAttach, GxClumpRegisterMembershipPlugins and GxWorldStreamPluginAttach as separate steps. Keeping a combined clump wrapper would hide where the membership extensions land in the order.

So I drop both aggregate functions, along with the clump wrapper in clump.cpp and the aggregate in rights.cpp. In this internal header I declare GxClumpRegisterMembershipPlugins and GxWorldStreamPluginAttach next to GxClumpModuleAttach, with comments naming their source files. Callers of the removed functions still need a look. A test should confirm that after the world attach, GxClumpCameraMembershipOffset and GxClumpLightMembershipOffset are not -1, and that rights and bin-mesh streams round-trip.